The game's state is held as two separate flags, "game in progress" and "solve mode". Nothing stops both from being true at once, so every reader has to guess which one wins. The playing clock is also tangled into the game course, which makes it hard to test or reason about on its own. On top of that, the digit toolbar's button positions sit one off from the digits they stand for. I want one clear state for the game (idle, playing or entering a puzzle), the clock as a part that can be checked by itself, and toolbar positions that line up with their digits. This matters because the tests, and anyone reading them, keep stumbling over these mismatches.

Today `GameModel` carries two booleans, `gameInProgress` and `solveMode`. The course test's `Install(playing, entering)` sets both straight from its arguments and then calls `course.EnableCommands(false)` to refresh the window. The clock lives inside `GameCourse`, and tests ask `course.ClockRunning()` whether time is being counted. The toolbar tests reach a digit with `Button(v + 1)` and expect `Pressed()` to be 5 after typing 4. For Classic, the index is one more than the digit, which is easy to get wrong.

The root problem is that two flags describe what is really one state with three values. I am replacing them with a single `mode` of `Mode::kIdle`, `kPlaying` or `kEntering`, plus `Playing()` and `Entering()` accessors. The model then cannot claim to be playing and entering at once. I considered keeping the flags and asserting they are exclusive, but that still leaves every writer able to build a bad model, and every reader still has to pick a precedence. An enum closes that off.

`Install` in the fixture takes two bools, so I have to decide what "both true" means. Playing takes precedence, then entering, otherwise idle. That matches how the enabling test cases are written, where playing is the stronger state. In the label test, only the entering case sets the mode, and otherwise the model stays as `EmptyModel(kClassic)` gives it, which should be idle. `LabelCase::solveMode` becomes `entering` so the test speaks the same words as the model.

The clock becomes its own `GameClock`, built from the game, form, commands, captions and the window. `GameCourse` takes it as a collaborator instead of owning the timing. That lets the enabling test ask `clock.Running()` directly, and the window tests ask `w.Clock().Running()`. The course's refresh is no longer about commands alone, so `EnableCommands(false)` gives way to `ShowModel()`. This method puts the whole installed model on screen, clock state included. The fixture members have to be ordered so `clock` is built before `course`, since the course takes it by reference.

Other parts move with this. Elsewhere, the start time becomes a `std::chrono` value, tests advance the clock with `+= std::chrono::seconds(...)`, and `pausedFor` turns into `playedWhenPaused`. Undo goes through `Commands().Run(Command::kUndo)` instead of a toolbar click. In this file, the type-switch test compares `game.Model().Playing()` and `Entering()` against the expected state. The solution-marking test clicks `Button(v)`, since the toolbar now puts each classic digit at its own index. The Super `Place` helper elsewhere shifts by one in the same way. I still need to look over every other place that read the old booleans, and the resume file format, to be sure nothing still writes or expects two flags.

The tests should pin down the following. Enabling follows the single mode, and only the starters are greyed while busy. The clock runs exactly when playing. Switching to Super clears the mode and the 75-second finish time, and only asks when something would be lost. Choosing the type already in use keeps the game playing. The game label reads "Solve Mode" when entering and names the game and level otherwise. For the toolbar, pressing the button at a digit's index must place that digit, and typing a digit must press that same index.